Three keyboard and screen-reader gaps in the app's forms. Pressing Enter on a focused button does nothing, though on every desktop Enter presses a button just as Space does. In the long read-only texts, Home and End (with Control or without) go nowhere, while the arrows and Page Up and Page Down scroll; they should jump to the top and the bottom. And a frame nested inside another frame is announced by the outer frame's caption. Each frame should be named by its own caption.

Our Button subclass of QPushButton only overrides paintEvent to draw a focus frame. Key handling is left to QPushButton, which presses on Space but ignores Return unless autoDefault is set. I won't turn on autoDefault. It would make a focused button draw as the default one, and that undoes the point of this class. Instead I'll override keyPressEvent. When the key is Return or keypad Enter, with no modifier other than KeypadModifier, and the button is enabled, I call click(). Anything else goes to the base class. The header comment on the class needs to say this too.

The read-only long texts are a QPlainTextEdit subclass with no visible caret. In a read-only edit, Home and End only move the text cursor, so nothing scrolls. In the keyPressEvent override, when the modifiers (ignoring keypad) are none or Control alone, Home and End trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Going through the scroll bar also keeps the cursor and selection untouched, so nothing gets selected. Shift+Home stays with the base class.

In the frame helper, each QGroupBox gets setAccessibleName(caption). Qt otherwise names a frame inside another by the outer frame's caption, and this names it by its own caption instead. The Home and End override needs the QScrollBar include.

Tests should cover several things. Enter, keypad Enter and Space should each press every button, including the Check1 control. End and Ctrl+End should land at the scroll bar's maximum, Home and Ctrl+Home at zero, and there should be no selection afterwards. The nested frames, such as Frame1 inside fraName, should each report their own caption.